The route planner and the periscope view are empty stubs. The route planner ignores the mouse and keys, and framing the route chart does nothing. The periscope does not respond to drags or clicks. That leaves players with no way to plan or edit a route, no autopilot toggle, and no way to designate what they see through the glass. The thermal imager has nowhere to keep its state. These views should work fully: waypoints placed, moved, inserted and deleted on a chart that frames the boat and route, and contacts drawn and designated in the periscope.

Today `Game::updateRoute` and `Game::frameRoute` take a world and do nothing, and `Game::updatePeriscope` is empty too. I'm filling these in across separate view source files for the route planner and the periscope. Those files need per-frame and per-gesture state that only `Game` can hold between frames. So the header that declares `Game` has to carry new members and method declarations, and it has to include the new view headers so their types are known.

For the route planner, the gesture model is press, then drag past a small pixel threshold, versus a click. That means `Game` must remember where the press began, or the last pan step. I'll keep that as `routePressX` and `routePressY`. Chart labels are placed so they never overlap each other and stay inside bounds, and the placer needs the list of labels already set this frame. So `chartLabels` lives on `Game` as a vector of `labelBox`, reused each frame rather than allocated per call. The route camera, waypoint hit test, leg insertion, appending, deleting the selected waypoint and dragging become member functions. That lets them read `Game` state, and because they take the `sim::World` explicitly they stay testable through a `Game` driven frame by frame. The drawing is split into small members: labels, ICBM aim, base marks, route legs, the pilot button, and a `drawChartMarks` that composes them. This keeps each piece readable, and both charts can probably share the marks.

The periscope needs the drag too. It needs the previous x for turning the view, the press point, and a moved flag so that a press straying past the click slop reads as a drag and not a designation. The contacts visible in the glass, `periVisList`, and their click targets, `periHits`, are rebuilt each frame. `designatePeriscope` looks up the hit under the click. The thermal imager's heat field and picture go into a `flirSensor` member, so the sensor persists between frames and isn't rebuilt every time.

Edge cases I have to handle are a zero-length leg in the closest-point math, the leg index after a deletion, and enabling the pilot with a stale leg. Tests should drive a `Game` with the mouse. They should pin down the distinction between click and drag, inserting on a leg versus appending, deleting the selected waypoint, and leg clamping. They should also cover the formats and the geometry helpers.